Slot lookups on small dictionaries are slower than they need to be. Key lookups branch on every comparison and mispredict, and hashed lookups read the key list on every chain step. Reading a value by slot also takes an extra hop. Make slot-based dictionary reads faster without changing their results.

Today KeyPosition on a dictionary of four or fewer keys loops with an early return per key. Since callers ask for any key at random, that exit mispredicts often. For larger dictionaries each chain node in SimplePotDictIndex holds only a position and a next pointer, so every comparison loads keys.items[position - 1], which is another cache line. I plan to store the key itself in each Node, set it in EnterKey for both the bucket head and pool nodes, and clear it in IndexRemove. Comparing node->key first then skips the key list. The small case becomes a branch-free scan over up to four keys. pot_Slot2Pos computes both the hint check and the scan and then selects, and it bounds the hint with an unsigned compare so a negative hint is rejected too.

I also override pot_At(const PotSlot&) so it reads the value at the slot's position directly rather than going through At(int). A using-declaration keeps the base overloads visible. KeyBucket can hash the low 32 bits of the address, which divides faster. Tests should pin down wrong and out-of-range hints, missing keys, duplicate-free lookups after removals (positions shifting, emptied head nodes), and dictionaries crossing the four-key threshold.